A calibration fit prices a Kou or Merton batch over and over, once per Jacobian evaluation, and each element costs about a microsecond. Loops of that size stay on one thread because the worker threshold is set for cheap element loops. Fits should use more cores without slowing ordinary pricing.

Today worker_count(size) compares size only with kElementsPerThread (4096). Below twice that it gives one worker, and above it gives at most one worker per 4096 elements and per core. That threshold suits cheap loops, where starting threads costs more than the work. A fit's Jacobian is different: every element costs about a microsecond, and the whole thing runs many times, so a few hundred quotes are worth splitting across threads. I'm not going to add a separate counting function or a global setting. Instead I'll add a grain parameter to worker_count that defaults to kElementsPerThread. Every existing caller then behaves exactly as before, and set_max_threads still caps the count.

The grain has to reach the loops that call worker_count: kou_prices and merton_prices, kou_evaluation_runs, for_each_kou_strip and merton_runs. The Jacobian code probably passes a smaller grain through them. for_each_kou_strip must size KouStorage with the same workers value it passes to parallel_for, and reading it once keeps that true. Tests should check two things. First, prices with a small grain match single-threaded prices bit for bit. Second, the worker count with the default grain is unchanged.